The visualization window's status bar is too narrow for its longest instruction, the one shown for the zoom box, so at the window's first width the text gets cut off. That instruction should read in full without the user widening the window. Separately, the default status bar font size should go from 9 to 12.

Today, when the visualization window is created, GE_WindowHandler sets the status bar's default text and clears its title. It sets no font, so the bar probably takes its size from the FONTSIZE parameter, which is 9. The zoom box instruction is the longest message, and it does not fit in the field at the window's starting width. I am also raising the shared default in kParamFontSize to 12, which would make that overflow worse. I cannot fix this window by shrinking the shared parameter, because that would change every status bar. Shortening the instruction would lose wording users rely on. So this one bar gets its own font: plain helvetica (style 0) at size 8.

I create the font with ruv_font_create and skip the whole step if that returns nothing, so the bar keeps its default font. I set family, size and style, hand the font to statbar_set_font, and destroy my copy straight away. That assumes statbar_set_font copies or takes its own reference to the font, which I still need to check. A test should open the window at its initial size, show the zoom box instruction, and confirm its text width fits within the status field.